The store now waits for its writes to reach the disk at the end of an install and an uninstall. On a slow disk that wait can be long, and the progress window gives no sign of it. It keeps showing the last file count and still offers Cancel. If the user cancels while an uninstall waits for the disk, the stop carries over and halts the install that follows in a change. A cancel at that point cannot shorten the wait anyway. The window should say it is writing to disk, show a full bar, and offer no Cancel. Escape and the close box should do nothing in that phase. Separately, the file line should keep naming the last file handled between files, instead of going blank for most of an uninstall.

Today the progress model knows two phases, install and uninstall. ProgressStatusText builds "Installing/Uninstalling N of M files" and ProgressPermille goes by bytes or files. The cancel lambda in RunOperationApart always sets cancelled and calls RequestCancel. Once the store reports Planned(Phase::kFlush, 0, 0), the window has nothing sensible to show. Planned with zero files would likely read as "Uninstalling 0 of 0 files" with the bar at 0. A press of Escape would still latch a cancel request. The store asks CancelRequested no more during the flush, so that request probably stays pending, and the install in a change then sees it and stops. That is the real harm.

The phase itself should decide what the window shows. For kFlush, the status becomes "Writing to disk…" and the permille 1000, since every file is handled. StateOf marks the state not cancellable, so the button goes away. Hiding the button is not enough, because Escape and the close box go through the same cancel lambda. So the lambda itself returns early when the snapshot's phase is kFlush. I prefer that to clearing the request when the next phase begins. Clearing would also swallow a cancel the user made at the very end of the uninstall. Refusing it up front keeps the rule simple: no Cancel is offered, so none is taken.

The second part concerns TOperationProgress. FileDone currently clears current, so between files the name is empty. During an uninstall, reading the next manifest line can take longer than a deletion, so the window mostly shows no name. current should keep the last file after FileDone and be cleared only by the next Planned, so that a new phase starts blank.

The tests should pin down the following. One case in the text table checks kFlush with all zero counts, expecting "Writing to disk…" and 1000. One rule test has the fake view press Cancel as soon as the window opens while the operation sits in the flush past the delay. It then checks that CancelRequested stays false and that every open state shows the flush text, is neither cancellable nor cancelled, and sits at 1000. It also checks that the window opened at least once. The progress test checks that current stays "b" after FileDone and is "" after the next Planned.